Several list models, including the table floor model, each repeat the same row-count logic and bounds check before reading a row, written slightly differently each time. I want that logic in one place so every list model guards its rows the same way and future models can't get it subtly wrong.

Today `TableFloorModel::rowCount` returns 0 for a valid parent and otherwise `int(_rows.size())`. `data` returns an empty QVariant when the index is invalid or `index.row() >= _rows.size()`, and otherwise reads `_rows.at(index.row())`. The same pattern sits in `NameFilterModel`, `CartLinesModel`, `OrderLinesModel`, `OrderDetailLinesModel` and `OrdersListModel`. Apart from the container name, only `NameFilterModel` differs, by folding its `Qt::DisplayRole` check into the same guard.

I'm putting this in a small shared header. `listRowCount(container, parent)` handles the count, and `listRowAt(container, index)` returns a pointer to the row, or null when there isn't one. A null-or-pointer result keeps each `data` a single early return, and the rest of each role switch stays as it is. I'm not adding a common base model class, because these models derive from different bases and have their own role sets. A template over the container is lighter.

The helper has to keep the current behaviour. A valid parent still gives 0 rows, and an invalid or past-the-end index still gives an empty QVariant. Tests should check exactly those cases, plus that a row in range returns `tableNumber` for `Qt::DisplayRole`.